The single-instance socket tests are uneven. The test for malformed or idle clients promises in its name that the service goes on, but it only checks that the bad client is dropped without an answer and that nothing is handed over. It never shows that a later client still gets served. The flood-of-paths case sits in its own test with its own shape and a tighter timeout, and it never checks that the flooding client is disconnected after its answer. I want one table-driven test. For every kind of client, it should pin down three things: the exact reply, the exact paths handed over, and that the next ordinary hand-over is still answered.

Today the malformed-client test sends each request from its data table (not JSON, a JSON object instead of a list, an endless line, a half message followed by silence). It waits up to `SingleInstance::ClientTimeoutMs + 2000` for the client to be disconnected, then checks that nothing was read and that `handedOver` never fired. It stops there. The flood test is separate. It sends 20000 missing absolute paths plus one relative path, waits for a reply line, and compares the first signal with `flood.mid(0, SingleInstance::MaxPaths)`. Then it opens a second socket and expects "ok\n" within 1000 ms. So only the flood case checks that service continues, and only the malformed cases check the disconnect.

The two tests share the same skeleton, so I fold them into one data-driven test. I add a second column, `handed`, as a QVariant. An invalid variant means the client must be dropped unanswered. A string list means the client must get "ok\n" and exactly those paths must be handed over. With that one column, the body can wait for the disconnect in every row. It reads whatever arrived and compares it with either "ok\n" or an empty array. It compares the whole `QSignalSpy` with either a one-entry list holding `handed` or an empty list. Then every row ends with the same check: a fresh socket sends `/talk.pdf` and must read back "ok\n". I drop the special 1000 ms limit for that reply and use the default `QTRY_VERIFY` timeout, so slow machines are not penalised in one row only.

The flood row needs care in a few places. The expected cut-off warning, "19900 more documents of one hand-over were left out", has to be declared with `QTest::ignoreMessage` before the client connects. It must apply only to rows where `handed` is valid, or the malformed rows would fail on an unseen expected message. In the table I build the expected list as `flood.mid(0, 100)`. That matches the warning text (20000 minus 100 leaves 19900), and the trailing relative path falls beyond the cut anyway. I should confirm that `SingleInstance::MaxPaths` is still a hundred, because the literal now has to agree with it. The flood row now also waits on `gone`, which asserts that the server closes the connection after answering a valid hand-over. That is a new expectation. If the server instead kept the socket open, the row would time out. I need to check that the answered path really disconnects.

Comparing the spy directly against `QList<QVariantList>` works because the spy is a list of argument lists. It also checks both the count and the content, so a duplicate emission would fail too. Wrapping `handed` as `{{handed}}` gives one emission whose single argument is the string list.

What the test pins down per row is this: the server closes the client within the timeout, the reply is exactly empty or exactly "ok\n", exactly the expected paths are handed over (none for bad input), and a well-formed request right after is still answered. No production code needs to change for this. It is a reshaping of the tests around behaviour the server should already have.